Each import call's settings are copied field by field into the document, then again into the scene collector and the creation manager. These settings include the extended reading, the diagnostic receiver, the scene and texture observers, the output byte limit, texture confinement and root, the resolver and the material conversion type. Every new option means another copy in several places, and any copy that is missed goes stale without anyone noticing. I want one per-call view of these settings that every stage reads, with unchanged import behaviour.

Today the loader assigns `extended`, `report.receiver`, the observers, `maxOutputBytes`, `confineTextures`, `textureRoot` and `resolver` onto `DaeDocument`. `LendTables` copies `report`, `extended`, `sceneObserver` and `maxOutputBytes` into `SceneCollector`. `Produce` copies `conversionType`, `report` and `textureObserver` into `CreationManager`. The collector therefore keeps its own `extended`, `report`, `sceneObserver` and `maxOutputBytes` fields. I'll replace them with a single `const ImportContext* context`, which defaults to `ImportContext::Plain()` so that a collector used outside a call still reads plainly with no diagnostics. `Guarded` builds the context once from the options, receiver and conversion type, and the document, collector and manager all point at it. I prefer a pointer to a shared object over passing the options struct around because the receiver and conversion type don't live in the options.

In this file, `ReportOnce` switches to `context->report`, and every other use of `report`, `extended`, `sceneObserver` or `maxOutputBytes` in the collector's sources has to follow, for example `IndexTables`, `Run` and `EffectImage`. `Run` wraps the receiver with a tally, so it has to work on a copy of the context and then restore the pointer. Tests should check that diagnostics are still deduplicated and are skipped in the creating pass, that the extended and plain readings give the same output as before, and that observers and output limits still take effect.